Each evaluation has to build a fresh input plan. That means its step, value and frame containers are allocated again every time. For repeated evaluations this churn is wasted work. I want a plan that can be reused for a later evaluation and keeps its grown storage.

InputPlanC keeps the operations table and the limits as const reference members, bound once in the constructor. A reference member cannot be reseated, so the plan cannot be pointed at another evaluation's operations or limits. The only way to reuse it is to construct a new one, and that throws away the capacity of frames, values and step_list. I add a reset taking the same arguments as the constructor. It rebinds the two members and leaves the containers alone, because run() empties them anyway. To allow rebinding, I turn the two references into pointers to const, and every member access of operations and limits must change to dereference. Assigning the whole object is not an option, since reference members make the assignment operator unusable.

Callers still have to keep the passed operations and limits alive for as long as the plan uses them, just as before. In the same spirit, GinacBuilderC reserves its values and produced vectors to plan.steps().size() up front. A test should run a plan, reset it with different operations and limits, run it again, and get the same steps a freshly constructed plan would give. Refusals against the new limits should still be raised.